Debug and trace logging guards in the core call the sink's `enabled` directly, and that can run embedding code that waits for other threads. The danger comes when this happens while a thread holds a core lock or a borrow taken by the embedding layer. Every place that checks whether a level is wanted before building log text should go through one shared check, which respects deferred-event scopes.

In this file, `sed_commands` asks a local `debug_enabled()` whether to build the quoted list of sed parts. That helper reads `log::current_sink()` and calls `sink->enabled(log::Level::kDebug)`. Several other files carry copies of the same check: `trace_enabled`, a file-local `enabled`, and inline sink checks. Each of them calls the sink's `enabled` whenever a sink is installed. The sink may run Python logging code, and that code can release the interpreter lock. So even when events are being deferred inside a `DeferredEvents` scope, the guard itself can still block while a lock is held.

The log header now exposes `log::enabled(Level)`. Outside a deferred scope it defers to the sink. Inside one, it asks only the optional `known_disabled` and otherwise returns true, so the event is built and then filtered on delivery. I delete `debug_enabled` here and in the evaluator, and change the other files the same way, instead of patching each helper separately. That keeps one way to ask, as the header comment says. A test should cover two cases inside a deferred scope: the sink's `enabled` is never called, and an event that turns out to be unwanted is dropped on delivery.